The scripted ODBC driver used in tests answers only direct execution. Code that prepares a statement once and runs it repeatedly with fresh parameter values cannot be exercised. Neither can code that binds result columns, fetches several rows at a time, or positions within a fetched rowset. The driver should support prepare/execute, parameter counting, column binding and rowset positioning. These paths must be testable against the scripted server, with each execute recorded along with the values bound at that moment.

Today this file's exported entry points cover things like SQLExecDirect and SQLNumResultCols. Each one forwards to a Server method under the shared lock through Locked. There is no SQLPrepare, SQLExecute, SQLNumParams, SQLBindCol or SQLSetPos, so the driver manager has nothing to call for those. The Statement state also reflects this: it tracks only the results of the last SQLExecDirect and a single current row. Programs written against the prepared and bound-column APIs therefore cannot run here.

I am keeping each new export the same thin shim as its neighbours. It takes the lock, hands its arguments to a Server method and returns that method's code. All the logic lives in execute.cc and the new bindings.cc. SQLExecute gets the Lock passed through, like ExecDirect, because running a statement may need to release it while waiting on the network or backend. Prepare, NumParams, BindCol and SetPos ignore the lock.

Behind these shims there are several pieces of state work. Statement needs the prepared text stored as UTF-8, and ExecDirect must clear it, since the handle then holds another statement. Bound columns go in their own map. A rowset position, a rowset size and a next-row index are needed, and helpers reset them when a result starts or the cursor closes. The FixedSize helper moves out of execute.cc, probably so the bindings code can share it.

Tests should cover the following. One SQLPrepare followed by several SQLExecute calls each records "SQLExecute" with the prepared text and the parameter value bound at that time. SQL_CLOSE keeps the prepared text and parameters, and SQL_RESET_PARAMS followed by a rebind works. SQLNumParams counts the markers. Preparing new text replaces the old.